The node-tree benchmarks compare a Node tree only against a flat vector of plain records. No tree can reach that figure, so the gap says little about how much the scene graph itself costs. I want a realistic floor measured on the same work: 10,000 node-sized records, five children each, with one update and one render per node per frame, plus building and tearing down the whole tree. The flat baseline's record size is also a hand-written number that drifts whenever Node's layout changes. It should always match the real node size so the walks stay comparable.

Today the benchmark builds a breadth-first tree of 10,000 Nodes through the factory, five children per parent, and times update-plus-render and create-plus-destroy. It compares both against BaselineVectorWalk and BaselineVectorCreateDestroy, which walk a vector of Plain records. Plain carries a float, a bool and a fixed 568-byte payload that is meant to make it about node-sized. Node's base-class layout is being reordered, with the walk state moved up behind the vtable, so that literal is no longer trustworthy. I'll derive the payload from sizeof( Node ) instead, subtracting the float, the bool and three bytes of padding.

The real gap is the missing middle point. A flat array has no pointer chasing, no virtual dispatch and no per-record allocation, so "Node is N times the baseline" mixes unavoidable tree costs with avoidable overhead. I'll add a minimal scene graph, FloorRecord. It has parent, first-child, last-child and next-sibling pointers, active and hide flags, and a virtual _update and _render that the non-virtual update and render walks call before recursing. _render passes viewport and camera through DoNotOptimize so the call isn't folded away. With the vtable pointer, the four pointers, the float and the two bools rounding up to 48 bytes, the payload is sizeof( Node ) minus 48. A static_assert pins the total to sizeof( Node ), so any layout change that breaks the assumption fails to compile instead of silently skewing the results.

Allocation has to be fair too. Plain new/delete would charge the floor the general-purpose allocator, while nodes come from a pool. So FloorRecord gets class-level operator new and delete backed by a small FloorPool: blocks of 128 records and an intrusive free list. The pool is a function-local static, so freed slots are reused across create/destroy iterations, much as a long-lived node pool probably is. The blocks are released only when the program ends. operator new ignores the requested size. That is fine because nothing derives from FloorRecord, but it would be wrong if a subclass were ever added. Each slot must also hold a free-list pointer, which node-sized records easily do. A freshly carved block hands out its slots in reverse address order. I accept that, because the nodes' pool may do much the same and the walk follows tree links anyway.

Teardown goes through FloorRecord's virtual destructor, which deletes its children along the sibling chain. With only six levels below the root, the recursion depth is trivial.

To keep the tree shapes identical, I'll turn the existing builder into a template, s_buildTree, taking a make callable and an add callable. s_makeTree then becomes a thin wrapper over the factory and addChildren, and s_makeFloorTree uses new and add. The node count, branching and breadth-first order then come from one place, so the floor and the node tree cannot drift apart.

The new FloorTreeUpdateRender and FloorTreeCreateDestroy are registered between the vector baselines and the node benchmarks, so the output reads as flat, then floor, then real nodes, in microseconds. As for checks, the static_assert covers sizing. Beyond that, both floor benchmarks should run cleanly, and the update walk should advance current by 16 per iteration like the node version so the work matches. Plain's derived payload also needs a look after Node's reorder to confirm it still compiles to the node size.